Two problems come up when a submission is prepared. A C submission that calls an undeclared function, leaves an int implicit or uses a pointer as an int still builds, because C17 only warns, and then it runs with its pointers truncated. A submission path that names a named pipe, socket or device leaves preparation waiting forever. Both should fail with a clear message to the author.

In compile, a C source gets the -x c -std=c17 command with only -O2, -ffp-contract=off and -o added. Implicit function declarations, implicit int and int-conversion are warnings there, and nobody reads the warnings of a build that succeeds, so the program quietly runs with pointers cut to an int's size. I'll add -Werror for exactly those three diagnostics when asC is set. A blanket -Werror would also reject code that is fine. C++ needs none of this because it already rejects these.

In prepareSubmission, anything that is not a directory goes through isCxxSource or isCSource, and a FIFO named like foo.c would be opened and read, which blocks. I'll call fileKindProblem first. It uses stat, so a link to a regular file or folder still passes, and it returns empty when nothing exists at the path. When the path does look like a source, the failure is NotBuilt. Anything else is NotStarted, which matches how startProblem now reports the same case. Tests should cover a FIFO named x.c that fails promptly with NotBuilt, an extensionless FIFO that gives NotStarted, and a C file calling an undeclared function that fails to build.